The code still names the folder of configurations "projects", with identifiers such as projectsDir, projectDir, openProject and activeProject. The user-facing word is "configuration" everywhere, so these names mislead readers. The code should use configuration terminology consistently, with no change in behaviour.

Today deleteConfiguration takes a parameter named projectsDir. It joins that with the bare name, requires a configuration there, and refuses the open one by a case-insensitive compare before trashing it. The behaviour is right; only the vocabulary is stale. The header comment speaks of <projectsDir>/<name>, and the callers pass state_.workspace.projectsDir. Meanwhile the dialogs and texts say "configuration". I rename the parameter to configurationsDir in both declaration and definition, and update the comment. The check order and the error texts stay as they are.

This is one piece of a wider rename. Workspace::projectsDir becomes configurationsDir. AppState's projectDir, openProject, updateProjectFiles and projectFiles become the configuration equivalents, and so does ProjectFiles. settings.activeProject becomes activeConfiguration, and leavesProjectsDir becomes leavesConfigurationsDir. The series report functions and the open dialog follow. I still need to check whether the stored settings key changes too, since that would drop a remembered selection. The comment in startUp still says PROJECTS, which is probably the on-disk folder name and should stay. Existing tests should pass unchanged apart from the renamed identifiers.